While a search filter is active on the device list, adding songs can leave rows visible that do not match the search, as long as the matching rows stay the same. The list should stay filtered whenever its contents change, so what is shown always matches the typed text.

RefreshDeviceFilter runs after every command. It recomputes HitRows against m_deviceSongs and returns early when the hits equal m_deviceHits. The early return avoids re-announcing the same rows. But the check only compares hit indices. When a batch inserts rows into the device list, for example a song that does not match appended after the existing ones, the hit indices stay the same. The refresh then returns and never calls ShowOnlyRows again. The new, non-matching rows stay visible.

I want the early return to apply only when both the hits and the list are unchanged. So I record the device list's size whenever the filter is shown. FilterDeviceList sets a new member, m_filteredSongs, and RefreshDeviceFilter sets it too. The refresh skips only when the size also matches. This keeps repeated commands quiet while catching inserts and removals. ShowHitCount probably still avoids repeating an identical count through m_shownHitCount, but I need to check that. A test should filter the list, add a song that does not match, and check that its row ends up hidden.